The railway's rules, the checks on the railway a line and train describe (such as a second station reusing a name, or a slowdown no slower than the limit), are to reach every surface that shows check's findings. Today the view page produced by `dati_vista` is not pinned to carry them. A page built from a compiled pair should list such a problem just as check reports it: at the offending row, with the earlier row as its related location, and with the same message. That way authors see it wherever they look.

The view page takes its problems from check, and its existing tests pin rule placement for row-level findings, for instance a problem at its row with escaped text. The railway rules are a separate layer. They judge the track and stations the rows describe, and the helper in the check tests now gathers them through `strumento::esamina` beside the row warnings. Nothing yet asserts that `dati_vista` carries these railway findings through with their line and related row intact. I want a test that fails if the page falls back to a narrower source.

The simplest trigger is a repeated station name. I take the Breve fixture pair, rename the train file's COLLE to BORGO, and write the result to a temporary folder. Compiling should then return status 1. I load the compiled output with `carica_compilati` and build the view data from the author texts. I look up the problem whose rule is station-name-repeated. Rather than hard-coding line numbers, I resolve the reported line back into the train text. It must be the row starting "stazione,  9000,". Its single related entry must be the row starting "stazione,  3000,". The message must mention "two stations named 'BORGO'". This pins the relation direction: the second station is the problem and the first is the related location.

The first failure message dumps the problem list, so a missing rule is easy to diagnose. The LSP server gets a matching test with PIANO plus an unknown signal pattern. The existing check cases gain the extra railway warnings that close variants now set off, and the fixture count of warnings rises by one.